The vector kernel's gain law must yield the same doubles as the portable extended-precision power of ten. The exp2 table exists only as long doubles, though, and a double-double vector path cannot use it directly. It needs the table split into double pairs, built once and constant after that.

The table kExp2Table holds 64-bit-mantissa long double entries, and the scalar Pow10 path reads it in extended precision. The AVX2 kernel has to evaluate the gain law as a double-double and fall back to extended precision only when the rounding cannot be decided. For that it needs each entry as a pair: hi is the double nearest t, and lo is the double nearest t − hi. Since t has 64 significant bits, hi plus lo should hold it exactly, or very nearly so.

Writing a second literal table would risk drifting out of step with the long double one. Instead I derive the pairs from kExp2Table in a function-local static, initialised by a lambda, which is thread-safe and built on first use. The header declares TExp2Pairs and Exp2Pairs(). The subtraction runs in long double, so lo is correct. A test should probably check that hi + lo reproduces each entry, in long double, to within the expected rounding.